The live recording benchmark compares our recorder with ffmpeg's x11grab. It reports CPU per frame, frames kept and peak memory, but it cannot say where a frame's CPU time goes. It also charges our recorder for its own start-up and idle cost, which ffmpeg barely has. The goals it prints are out of date too. The benchmark should report our CPU per frame with the idle cost of the same process taken off. It should break a frame's cost into screen read, conversion, encoding and the rest of the write, measured against the encoder alone on already-converted frames. It should state the new goals, so that we can tell which stage to work on.

Today main runs each case per round as two child processes, ours via RunChild with "--record" and ffmpeg's x11grab. For each it records cpuSeconds, the frames that CountFrames finds, and maxRssKb. After every round it starts an "--idle" child for one second, but only to get the idle RSS baseline. Ours is charged usage.cpuSeconds * 1000 / frames, which includes loading and start-up. That is unfair beside ffmpeg, whose start-up is small. The header also still states the old goals: 1.0, 0.9 at 1080p, and 0.98 at 1080p 30 fps.

First I make the idle child run as long as a recording (std::to_string(seconds) instead of "1"), so that its CPU time is the cost of the process sitting there. I keep those values in an idleCpu vector. One extra idle run before the first round means idleCpu.back() always exists when ours is sampled, and each round's cases use the idle run that came before them. Ours then becomes (cpuSeconds - idleCpu.back()) * 1000 / frames. I could average the idle runs instead, but pairing each round with its most recent idle run tracks drift in system load better. idleRss keeps the same source, now from the longer run.

For the breakdown I want a new child mode, "--stages width height frames file", so the numbers come from a clean process and don't mix with the parent, which draws the animated window. It reads the screen with BitBlt into a DIB section, as the recorder does, and times that with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, including the encoder's, but it does not count the X server's copy. It then times AviMovieWriter::appendFrame on the bitmap. Next it converts the same bits alone with ConvertToYuv420, minding DibRowsTopDown for the row order and sign of the stride. Last it encodes alone with an mjpeg AVCodecContext set up like the recorder's: YUVJ420P, QSCALE with global_quality FF_QP2LAMBDA*4, thread_count 0. That alone-encode is the floor. The write stage is what appendFrame cost beyond the separate convert and encode. This is an estimate, because caches differ between the two passes, and a negative value would show that. The child prints one line of five numbers. The parent reads it through popen and fscanf and reports a failure if fewer than five come back.

Edge cases: the encoder may hold frames, so receive_packet drains whatever is ready. Frames left buffered at the end are simply not timed, which is fine for a per-frame average. av_frame_make_writable is needed before every conversion. The writer lives in a scope so the AVI file is closed before the numbers print. The child returns 1 on any setup failure, and the parent then prints "stages failed" with zeros in place. It needs libavcodec and the PlanarConvert and AviMovieWriter headers, so the benchmark's build probably has to link those; I still need to check that.

The stages run after the main rounds, over the first three cases, which are the three sizes. Before each run I resize the animation and wait 300 ms so the picture is steady. The summary prints medians per stage next to the medians of ours and ffmpeg, plus ours/floor and stages/floor. The header explains the new goals: at most 0.6 of ffmpeg's CPU, 0.995 of frames at 1080p 20 fps, at most 50 MB, and within 1.3 of the floor at 1080p.

To check it, a run should give non-negative stage times whose sum is close to ours per frame, and the floor should be at or below the encode figure. An idle-adjusted CPU per frame that goes negative would show the idle cost is being taken off wrongly.